A tuple set that is filled or closed inside a search (or a push state) does not survive backtracking correctly. After a backtrack or a restart, the set should look exactly as it was left above the choice point: tuples added in a branch are gone, and a set closed in a branch is open again. Today the branches and later passes see stale or freed state. Tables posted below a choice point depend on this.

Right now `add`, `growValues` and `close` change `_count`, `_capacity`, `_values`, `_closed` and all the mode and index fields without saving them on the trail. So a backtrack cannot undo them, and the next branch finds the set already closed, or holding extra tuples. The indexes that are made on first use (nodes, hash, mode 1 and 2 records) always come from the global heap through `lastingArray`, no matter where the set was closed. Their pointer fields are not trailed either, so after a reopen and reclose they would keep pointing at indexes built over an older set of tuples. My plan: save `_count` in `add` and `_capacity` and `_values` in `growValues`. Save every field that `close` writes, then record in a new `_lasting` flag whether the trail was recording at the time of the close.

Built from a closed, lasting set, the first-use indexes can stay on the global heap untrailed. Otherwise they go on the ordinary heap and their fields get trailed through a `keepIndex` helper, so a backtrack drops them along with the close. I rename `lastingArray` to `indexArray`, since it no longer always lasts, and I keep the header comments in step with that. A test should post the close (with and without an extra add) below a choice point. It should count solutions over two passes with a restart between them, in every mode, pooled and unpooled so the sanitizers catch use of freed memory. At the end it should check that the set has its top-level count and is open.